The nc16 export-all command exits with a bare 4 on each failure path, and it builds its own Shift_JIS message for a missing encryption password. The other batch code spells these out separately. The exit statuses and the wizard's message texts should come from one shared place, so that every command reports failures the same way and the wording stays identical everywhere.

RunExportAll can fail early in four ways. The password may hold a character that Shift_JIS cannot hold. The management-password file may not parse. An EOSError may be raised. My Number may be requested with an empty password. Each of these returns the literal 4. The batch runner used to define its own kExitFailed = 4 and kExitNothing = 3, and the export command had its own set of constants too. The same number lived in several places, and the empty-password text was typed inline with SJ(...). The shared exit constants are now used by the batch runner (kExitFailure, kExitNothingSelected), and document/Texts.h holds the message texts. This command should use them as well rather than keep its own copies.

So I include document/Texts.h, return kExitFailure on all four paths, and print texts::EncryptionPasswordMissing(). I still need to confirm where kExitFailure is declared and that it is still 4, because scripts depend on that status. A test should pin down status 4 for a password that cannot be encoded, for an unreadable password file, and for My Number with an empty password. It should also check that the printed message matches the wizard's text byte for byte.